The text readers for full and sparse max-plus matrices need defined behaviour for non-finite numbers. Tokens such as "nan", "NAN", "inf" or "infinity" are spellings a number parser will probably accept, but no max-plus value is undefined or plus infinity. Such entries should be reported as illegal, with their position where known, and reading should stop right after them. Minus infinity is different: the full reader should treat it like any value below eps, with its usual warning. The tests should fix this behaviour for both readers and for each input form.

The reader tests list cases, each with a reader mode, an input string, an expected return code, the resulting matrix, the expected error and warning text, and the input left unread. Up to now they cover unexpected tokens and values below eps. For the full reader, a value below eps becomes eps with the warning "matrix entry (...) less than eps. eps assumed." The sparse reader keeps such a value as it stands. Nothing yet covers nan or the infinities. If entries are converted with a general-purpose number parser, these words probably get through as real numbers, and a nan or plus infinity would then end up in a matrix where it has no meaning.

What I want: in any-format input, "nan" and "inf" are refused with "illegal matrix entry (i,j): tok." under the FullMat or SpMat prefix. The read returns 0, and the remaining input starts just after the bad token. The matrix keeps the entries read before it, so after "1 nan" the first row is {1, eps} and the second row stays empty. Minus infinity is not rejected. In the full reader it falls under the below-eps rule, so it becomes eps with the usual warning, printed as "(-inf)". This avoids adding a second rule for a value that the eps rule already handles.

The other input forms need their own cases. In triple form ("sp ..." for the full reader, plain triples for the sparse one), a non-finite value is reported as "failed to set entry (1,0) to nan/inf". The full reader writes "Warning:" with its prefix, the sparse one without. Reading then stops after the bad value. For the entry reader in full mode, the full matrix gives only the existing "unexpected value (0,1) for matrix. Abort." The sparse one first prints "illegal matrix entry NAN." with no position, then the abort. Both the upper-case spelling and "infinity" should be caught, since parsers usually accept them too.

The reader code itself has to change to match. I still need to check where each reader converts a token and that the message wording and prefix are the same in every path. The tests should fix the exact messages, the return code, the partly filled matrix and the rest of the input for every case, so that a later change to the parser cannot quietly let non-finite values back in.